The view tests reach straight into the view's member fields (m_bMinMax, m_bRel, m_fRelRef and others) as though they were public. That ties every test to the view's internal layout and keeps those fields open to any caller. I want the tests to read and set that state through one clearly marked test-only route, with plain accessors wherever the view already offers one. The test code should also stop living in a namespace called ql::testing, which is easy to confuse with gtest's ::testing.

At present these reading-mode tests read view.m_bMinMax and view.m_bRel directly. One test also sets view.m_fRelRef to FLT_MAX before it records a second reading, to force a very long difference string. That only compiles while those members are reachable from outside. The other view test files do the same thing with m_bCanSave, m_nLineCount, m_nDisplayForm, m_szFileName, m_GraphBuf and more. So any attempt to tighten the view's interface breaks every test at once.

I am adding a single probe header, support/view_probe.h. Tests wrap the view in ViewProbe(view) when they need state the view has no reason to expose. Where the view has a natural read-only accessor, such as LineCount(), DisplayForm(), FileName(), Link() or PortSettings(), the other test files use that accessor and skip the probe. This file only touches m_bMinMax, m_bRel and m_fRelRef, and none of them has a public getter, so all three go through ViewProbe. I prefer this to a friend declaration per test class, which would scatter test names through the view header. I also prefer it to adding setters, because nothing in production should be able to set m_fRelRef.

The write case needs care. ViewProbe(view).m_fRelRef = FLT_MAX has to write into the real view, not into a copy, so the probe must hold a reference. The rest of the file has to move with the namespace rename, so both the opening and the closing ql::testing become ql::test_support. The assertions themselves stay the same: min/max is off after peak hold takes over, rel toggles back to 0, and the long difference string is never cut.